Zoom behaves as a single shared setting rather than belonging to each document. With several documents open, switching between them leaves the zoom slider, label and menu checks showing a value that does not match the active document's own zoom. Each document should keep its own zoom, and the zoom controls should always show the zoom of the document that is active.

Today `TSandbox::applyZoom()` takes no argument. It copies `params().currentZoom` into the header's `zoom`. The form writes that shared setting first, and then it updates the checks, the label and the slider itself, in `setZoom` and, in a different way, in `toolbarZoom`. Because the global setting is the source, the document is only a passive copy of it. Nothing brings the controls back in line when another document becomes active. I want `applyZoom(double factor)` to be the single entry point. It stores the factor in the header, mirrors it into `currentZoom`, and then asks `host_->zoomControlsChanged()` to refresh the controls. The form's `setZoom` sends the value to the active document when one exists, and `toolbarZoom` goes through `setZoom`.

I also reject a factor that is not positive. I write the test as `!(factor > 0.0)` so that NaN is rejected too. A null `host_` has to be tolerated, because the tools tests drive a bare sandbox. That test now calls `applyZoom(2.0)` directly. The behaviour to pin down is this: set 175% on one document, open a second document that starts at 1.0, then reactivate the first. The first should still report 1.75, and the slider, label and menu check should follow it. Refreshing the controls when the active subwindow changes probably needs wiring on the form side, which I still need to check.